The report test fixture can only drive the list printing, not the print wizard's letters, so wizard printing has no test coverage. The shared fixture should also let any report test check a named column of the last run's rows, the way the list tests already do. Then the wizard-driven paths can be tested the same way as the lists.

Right now ReportTest sets up a runner, a ListPrinting and a CommandRegistry in startLibrary, and it resets them in TearDown. The helper that reads one column of the runner's lastData as printed text lives only in ListPrintingTest, and titles() is built on top of it there. Tests for the wizard's printing need the same check. So I'm moving column() into the fixture and making it const, reading through m_runner directly. titles() moves into the header next to it. The loop keeps its guard on c >= 0, so a missing column fails the EXPECT and returns an empty list instead of indexing out of range. ListPrintingTest then drops its own copies.

I also construct a WizardPrinting alongside ListPrinting, using the same module and runner, and expose it through letters(). In TearDown it has to be reset before m_lists and m_runner, because it holds a reference to the runner. The header gains the include and the member. A test should confirm that titles() still returns the expected rows for the list cases, and that wizard-driven runs can be checked through column().